The demonstration has to drive the view settings dialog through its real buttons: show it, choose the XY preset, pick Single, press OK, and close it at the end, even while the dialog is hidden for picking. Today the dialog also blocks every window in the application, not just the main window.

Right now ViewControlHost only exposes show(), pickreturn() and dialog(). That means demo code would have to reach into the dialog and check for null itself, and nothing closes a dialog that is loaded but hidden during an element pick. I'm adding a small press() template on the host. It calls a ViewControl handler such as onPreset(1), onSingle or onOk only when the dialog is loaded, so the demo closures can stay one line each and can safely do nothing when there's no dialog. close() rejects the dialog if it exists and isn't unloaded, which is the same path as its close box, and the demo's closeall calls it before running the earlier closeall. I'm also switching the modality from ApplicationModal to WindowModal, so only the parent main window is blocked, and updating the header comment to say that.

While I'm in there, I'm pulling the element-pick menu marks and prompt text that onSelect shares with Soptions::onSelect into editing::startelementpick. I'm also simplifying onOk: it now always clears moving after endmove, and no longer zeroes the selection in a fallback branch. A test should check that press is a no-op with no dialog, that close works while the dialog is hidden for picking, and that the preset, Single and OK presses go through their usual paths.